The mapping table tests check each cell's item flags against bare numbers such as 48, 16, 0, 32 and 63. A reader has to decode Qt's flag bits to see whether a row expects a tickable box, a locked box, an unused cell, a display-only cell or an editable value. A mismatch gives no hint of which kind was meant. The expectations should say by name what kind of cell each one describes, so the tests read as a description of the table's layout. The values checked and what the tests accept must not change.

In the data rows of cellsHaveTheirKind, each cell's expected flags are a literal int. Boxes inside a function's window expect 48, locked boxes 16, cells outside the window 0, the CV-number row and the fixed F0 values 32, and the editable value cells 63. switchingTypesShowsOnlyTheNewType and smallestStoredValueShowsItsMagnitude repeat 16 and 48 in their QCOMPARE calls on int(cell->flags()). The numbers are right, but they only make sense once you add up Qt's flag bits by hand. A row called "locked clear box" that expects 16 does not say that a locked box is one that keeps its check state but loses ItemIsEnabled.

So I want one named constant for each kind of cell, built from the Qt flags that make it up. In Qt's enum, ItemIsUserCheckable is 16 and ItemIsEnabled is 32. That makes the window box checkable plus enabled, the locked box checkable alone, the display-only cell enabled alone, and the unused cell Qt::NoItemFlags. The 63 is every bit from ItemIsSelectable through ItemIsEnabled. I read that as the flags a fresh QTableWidgetItem probably carries before the window changes them. I'll spell it out as selectable, editable, drag-enabled, drop-enabled, user-checkable and enabled, with a short comment saying this is what a new item has. That is why the editable cells match it exactly.

I'll keep the constants as plain int in the anonymous namespace, next to noState. Typing the data column as Qt::ItemFlags would also read well. But the fetch in cellsHaveTheirKind and the int() casts in the other tests would then have to change too, and the goal here is only readability. With ints, every expected value stays the same number, and the test bodies and comparisons stay as they are. The one thing to check is that each OR-expression adds up to exactly the old literal. Otherwise the rename would quietly change an expectation. 16|32 gives 48, and the six bits give 63, so that holds.

The names should describe what a cell is, not which bits it has. If a later change gives locked boxes a different flag set, only the constant's definition should need to change, and the rows that use it should still read truthfully. The same goes for F0's fixed values and the CV numbers. They share the display-only flags, and that is exactly what the data says now: they are shown but cannot be edited or ticked.

A related test helper makes a similar clean-up. Its isUsable and isReachable work out the CV and value rows from rowCount() minus two or one. They should instead use named rows 14 and 15, the same row numbers the data here uses for "first CV number" and the value cells. That keeps both files describing the table the same way. I'll give that file a quick look so the two sets of names don't clash in spirit, though they live in separate translation units.

No behaviour changes, so no new test case is needed. The existing rows should still pass with the same expectations. What they pin down stays the same: window boxes are checkable and enabled, locked boxes keep their check state but are disabled, cells outside a window have no flags, the CV and fixed rows are shown but inert, and value cells keep the default editable flags. Now each of those facts can be read off by name.